Repeat bodies can currently nest to any depth. Everything that walks a graph, such as the printers, copying and destruction, recurses once per level, so a deep enough nesting can exhaust a thread's stack. The builder should refuse nesting beyond a fixed, documented limit and leave the graph unchanged when it does.

Today OperationBuilder::repeat builds a RepeatBody, and nothing records how deep that body sits. The header comment even says repeats nest freely. The walkers recurse per level with no bound, so their stack use grows with whatever nesting a caller builds. I'll add a max_repeat_depth constant of 64 next to Region, documented as the bound that walkers may rely on. RepeatBody gets a depth, passed in at construction and 1 for a repeat of the graph. repeat computes the body's depth from its scope and refuses anything above the limit, returning InvalidShape with the text "repeat nesting exceeds 64 levels".

That check runs before EmptyRepeat and before any other validation, so the documented order of refusals has to list it first. I prefer a hard limit at build time over making every walker iterative, because it bounds all the walkers at once, including readers I haven't looked at yet. The test should nest max_repeat_depth + 1 levels and expect the refusal with the graph unchanged. It should then nest exactly max_repeat_depth levels and confirm that depth is reached, that to_text and to_dot reach the deepest body, and that a copy prints the same text.